The image-checking helpers in the test support code can find the bounding box of anything that differs from the background, but they cannot locate pixels of one particular colour. Tests of rendered pages need to find where a specific mark or colour landed, allowing a little difference per channel for anti-aliasing or printing.

Today InkBox scans an area of a wxImage and returns the bounding box of every pixel that differs from a background colour, which is an empty wxRect when there is no ink. That works for "is anything drawn here", but a page with several coloured elements blurs them all into one box. I want a companion, ColourBox, which keeps a pixel only when each of its red, green and blue channels is within a tolerance of the requested colour, defaulting to an exact match, and returns the union of those pixels, empty when none match.

I walk the raw RGB data directly, three bytes per pixel, rather than calling At for every pixel, and I take std::abs of the int differences, so this file needs <cstdlib>. Growing the box with wxRect::Union from an empty rect avoids the separate min/max tracking that InkBox does. A test should pin down exact matching at tolerance 0, a match just at the tolerance limit, and the empty result when nothing matches.